Parts of the query code do not match the project's formatting style. An if/else-if chain that picks the date, time or datetime text format puts each branch body on the same line as its condition, and an empty step loop spreads over two lines. Bring this code into line with the formatter's output so later diffs stay small and readable. Behaviour must not change.

In TQuery::BindParams, the branch for date and time parameters formats its text with three snprintf calls. The one chosen depends on whether the type is ftDate, ftTime or neither. Each call sits on the same line as its if or else, which the project's formatter no longer keeps. In TQuery::ExecSQL the loop that drains the statement with st.Step() has an empty body split over two lines. The same cleanup is going through the sqlite wrapper code, where long ternaries, the sqlite3_open_v2 call and the FieldTypeOfColumn chain get wrapped. So I am matching what the formatter produces, not picking a style by hand.

I will put each branch body on its own indented line, with no braces added, and collapse the loop to a single line with an empty body. Every format string, argument, bind call and the sqlite3_changes read stays exactly as it is. The safe check is that the build is unchanged and the existing query tests still pass. No new test is needed because nothing the code does is changing.